The loading test for package files (names ending in .zef in any letter case) never proves that a package's main file is actually loaded. It writes a plain XML text under a package name and only checks for a failure, and even that only when no main file is configured. I want the test to load a real package in both letter cases and find the package's own content. It should also still show that an XML text merely named like a package loads nothing and is reported as a failed import.

Right now PackagesLoadTheirMainFileInsteadOfTheNamedFile writes kSection as "app.ZEF" and "app.zef" and checks that the XML load trace names the file. Everything else sits behind a check on s->PackageMainFile().empty(). When there is no main file it expects code::ImportFailed in the log, a failed HRESULT and no identProgram. When there is one, it asserts nothing about what got loaded. So the success path, which is the point of the test's name, goes untested, and the failure path depends on configuration.

I will build a real package. I create an "application" directory in the host's temp area and write velora.xef into it, with a program whose identProgram name is "FromPackage". For each letter case I zip the directory through host.host.PackageHost()->ZipDirectory and assert S_OK, showing the error text if it fails. Then I require Import to return S_OK and //identProgram/@name to be exactly {"FromPackage"}. That is content only the package could supply, so the test proves the main file was loaded. I keep the load-trace check. I call EndZefSession after each case, so the second case cannot pass on data left over from the first. The plain-text case becomes its own unconditional check on "text.zef". Import must return code::ImportFailed exactly, not just any failure. The log must carry that code, and no identProgram may appear. The loader probably already returns that code. If it does not, this test will expose it. Adding log.Dump() to the messages makes failures readable.